CSV export never says anything about its encoding, whether it writes the whole table or a single record, with or without a header line. When a header or cell text is not valid UTF-8, the file gives a reader no signal, so the program that opens it has to guess how to decode it. Such exports should start with the UTF-8 byte order mark on the first line, and only once. Exports whose text is all valid UTF-8 should stay exactly as they are today. Both the whole-table and the single-record export should behave this way.

Today `WriteAllLines` hands every line from `SweepExportLines` straight to the `TextLineWriter`. It writes no header of its own, has no single-record form, and never looks at the bytes it writes. The header and the single-row cases are probably put together elsewhere, so the encoding rule has nowhere to live. I want one entry point, `WriteCsvExport`, that takes the header flag and an optional row. It should call `RequireActive` and put a BOM in front of the first line it writes when anything in the export is not UTF-8.

The single-row path is small, so I can collect the header and the `ExportLine` into a vector and run `MarkNonUtf8Lines` on it. That helper lives outside the anonymous namespace, so it can also serve the callers that use `ExportAllLines`. It only reaches `lines.front()` when some line fails `IsUtf8`, so an empty vector is fine. The whole-table path is different. The BOM has to go out before the first line, and I don't want to hold the whole export in memory just to scan it. So I decide before streaming. I first ask the string pool through `HoldsOnlyUtf8`, which almost always settles it cheaply. Only when the pool holds a bad string, which might be one no cell references any more, do I walk the `ftString` columns cell by cell. A stale pool entry must not mark a clean export. I also check the header line on its own, because it does not come from the cells. Then one `add` lambda drops the mark after its first use, so it goes on whichever line comes first, the header or the first record.

There is one ordering trap. The record being edited may not be stored yet when I check, so I call `FinishEditing` before `RecordsHoldNonUtf8`, even though the sweep would finish it later anyway. With no header and no records nothing is written, and the mark cannot be set then. Callers of `WriteAllLines` probably need to move to the new function, and its declaration in the header needs a look.

Tests should cover these cases. An all-UTF-8 export gets no BOM. A single non-UTF-8 cell puts exactly one BOM, on the first line. A bad header alone triggers it. An unused bad pool string does not. An unfinished edit holding bad text does. The single-row export follows the same rule.